The medium presenter sources, such as the oil, brine, solution and estimation presenters, do not follow a consistent layout. Some one-statement functions sit entirely on one line, including their braces. Several statements run well past the width the rest of the code keeps to, such as long message calls, chained ternaries and string concatenations. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats nearby code. The files should be brought to one uniform layout that fits the project's line width, with no change at all to what the code does.

Today `OilPresenter` puts tiny bodies on one line: the anonymous-namespace `field` helper, `text`, and `edited`, which only calls `clearResults`. Other statements also run far too long. These include the nested ternary in `showDescription` that maps `kind` 1 and 2 to `OilText::KindMineral` and `KindSynthetic`, otherwise `KindOther`. Others are the `noticeBox` call for `OilRefusal::OutsideValidity`, the density output in `calculate`, and the concatenated info text in `information`. The brine, solution and estimation presenters share the same patterns, with their own `field` and `text` helpers, `fahrenheit`, `decimalsFor`, single-line `for` loops and long caption concatenations. This is clearly a layout issue across all of them rather than something peculiar to one file.

I want a purely mechanical reflow. No one-line function bodies: every function gets its braces on separate lines. Long expressions break at a narrower width. Chained ternaries break before each `:` with their operands aligned, so the kind-to-description mapping reads as a table. Binary concatenations break after the `+`, and long call arguments wrap after the opening parenthesis with a continuation indent. A short `for` body that no longer fits moves to its own line without gaining braces. Lines that already fit, like the `if (f == F::List) showDescription();` in `chosen`, stay as they are. Doing this through the project's formatter settings and rerunning it over every presenter is better than hand-editing one file. Hand edits would drift, and the next automatic format would undo them. So every presenter is reformatted together in one pass.

The risk is only that reflowing changes meaning, and for these constructs it cannot. Ternary grouping stays right-associative, the order of string concatenation is preserved, and the unbraced `for` bodies each remain a single statement. I still need to check that no macro or raw string literal gets split. I also need to confirm that comments such as the `decimalsFor` explanation and the `listOrder` note in the brine file survive intact.

No behaviour changes, so no new tests are needed. The existing presenter tests should pass unchanged, especially those covering the oil kind descriptions, the refusal messages, the missing-value placeholders for density and viscosity, and the information text joined with "\r". A formatter check in the build would help keep the layout from regressing.